Several benchmark files each spell out their own fit host, and the hosts differ only in the model formula. The model loop, the evaluation counter and the silent message boxes are copied between them. I want that boilerplate shared, so that each benchmark states only its model and anything it needs on top.

QuadraticHost in this file derives straight from FitHost. Its SimulateModel reads gModelParameterVector.P, increments evaluations, and fills ss.model[1][k] over scan 1 with P[5] + d*(P[1] + d*P[7]), where d is the radius minus kCentre. It also stubs out MessageBox, ErrorBox and PlaySoundError. The polynomial benchmark has the same skeleton with a cubic formula. The shared benchmark header is getting a templated host that takes a model functor, so I reduce this file to a Quadratic functor with operator()(P, x) and derive QuadraticHost from bench::ScanModelHost<Quadratic>.

I use derivation rather than a plain alias, as the cubic file does, because this host also overrides CheckLeftFitLimit and CheckRightFitLimit to do nothing. A functor passed as a template argument keeps the call inlinable, which matters in a benchmark, where a std::function would add overhead. Code that reads the evaluations count still finds it, now on the base class. The model values, and so the fit results, should stay identical, so a check on the evaluation count or the fitted parameters should pin that down.